At design time, the grid's design panel shows entries for allowing edit, setting the look, and closing. Clicking them in the form designer does nothing, because the designer takes the mouse before the grid sees it. These entries should respond to clicks in the designer, so users can work the panel without leaving the form editor.

Right now TRivErodovOzar::WndProc handles WM_NOTIFY, CM_MOUSELEAVE and the other messages itself. It does not answer CM_DESIGNHITTEST, so in the IDE the designer treats every click on the grid as a selection or drag. The panel's entries never receive a click. The fix is to answer that message: when the point is over one of the panel's entries, the grid reports that it wants the mouse, and the normal mouse path then delivers the click. For this I need a hit test, DesignHelperHitTest, that maps client X, Y to 1 for allow edit, 2 for set look, 3 for close, and -1 for none. A virtual DesignHelperClick then acts on the hit, and descendants can override it. The alternative is to intercept mouse messages directly, but that would fight the designer's own handling, so hooking the hit test is cleaner.

Outside the panel the grid must return 0, so selecting and resizing the component still work. The hit test has to use the same geometry the panel's paint code in GridBackground.cpp uses. I keep FLastDesignChoice so the grid remembers the last entry hit. The set-look entry probably opens a popup, FDesignMenu, which the grid owns as a component so it is freed with the grid. Tests should pin down each entry's code, -1 outside the panel, and that ordinary clicks still reach the designer.